The report sources keep identical copies of small helpers, such as left-padding a code with zeros, building the "Ordenar por :" list and binding a period's dates, in several files. The formatting also varies from file to file. Each helper should exist once and the sources should be formatted uniformly, so later fixes are made in one place.

The padding, ordering-combo and period-binding helpers sit in anonymous namespaces in more than one report file, and the copies are character for character the same. I can therefore declare them once next to the shared report helpers, delete the copies and point the call sites at the shared name. Behaviour stays the same. Because I am touching these files anyway, I am also running them through the project's formatter.

In this file that only affects the trailing comments in PrintRequest and ReportEntry. In each struct the first few fields have their comments at one column, while the longer declarations below them (listing, outputs, pathStem, copies) push theirs further right. The formatter aligns the comments of consecutive lines to a single column, so the short fields move out to match. Nothing here changes meaning. The thing to pin down is that the build still succeeds, that each report still produces the same output, and that the formatter check passes on these files.